Every alarm currently rings every day, with no way to say it should go off only on certain weekdays. Each alarm should carry its own set of days, written in the settings file and kept when the alarm settings window is saved. Loosely typed lists in the file, such as mixed case, commas or a word like "weekdays", should still work. Without this, a work-day alarm also rings at the weekend.

The settings window test checks a round trip. It seeds the file with odd entries, clicks OK, and then expects every key to be rewritten (93 lines on disk). It reloads the slots with loadAlarmSlots and compares them field by field through the fields() helper. That helper builds its list from the name, time, message and command, plus the enabled, display_message, auto_close, run_command and run_hidden flags. Once slots carry a days value, a window that loses it on save would still pass. So slot.days has to join that list, which makes a difference in days between what was loaded and what was saved fail the comparison.

Each of the ten alarms now has a DAYS key with the default "Mon Tue Wed Thu Fri Sat Sun", so a full rewrite produces ten more lines: 103. Alarms also gain a SNOOZED_UNTIL key, and there is a global SNOOZE_MINUTES. My count assumes the OK handler writes neither of them, probably because the window doesn't own snooze state. I still need to confirm that against what the window actually writes. For the edge cases, I seed alarm 2 with "fri, MON" and alarm 10 with "weekdays". The test then pins that these irregular spellings survive loading and saving unchanged in meaning, while the other eight alarms fall back to the every-day default.